When the phone's storage is full and the message store refuses an incoming message, the archive mark still moves past it whenever a later message in the same batch is stored. The next catch-up then starts after the refused message, so it is lost for good, and nobody is told. I want a refused message never to be skipped. The archive's later messages should wait so that conversation order is kept. The message should be tried again on its own once space frees up. The UI should learn that messages are not being stored so it can warn the user.

Today flushArrivals writes the batch and acknowledges each arrival that asks for acknowledgement and that isKnown reports as stored. It sets lastArchiveId to the archiveId of every stored arrival, including any stored after a refused one, so kArchiveMark can jump over a gap. The unacknowledged sender copy stays open, but the archive read starts after the mark, so the refused entry never comes back in a catch-up. Nothing signals the failure either. I'll split the work into storeArrivals, which returns whether this batch opened a refusal. In the loop, the first unstored arrival is kept in an optional m_unstored, and the mark advances only over stored entries before it.

Holding the mark alone is not enough. If later archive entries were stored while the refused one waits, they would come before it in the conversation once it arrives. So while m_unstored is set, onArrived drops anything archived or carrying an archiveId. The next read from the mark brings those again, in order. Live messages without an archiveId still go through.

Waiting for the user to sign in again could take a long time, so I'll retry on the Clock. The first pause is 10 seconds and doubles up to 5 minutes. A serial number lets a newer schedule, or a new session, overtake a timer that is already pending. The truncated part, retryUnstored, probably stores the kept arrival, moves the mark to it, and then calls readArchiveAgain, which in the test shows up as one more open. openSession must clear m_unstored and bump the serial, because its catch-up reads from the mark anyway. closeStore also resets the delay. I'll expose hasUnstoredArrivals() and emit arrivalsNotStored() once per refusal. The view controller connects to the signal and also checks hasUnstoredArrivals() when it attaches, in case the refusal came first.

The test runs on a real full RAM disk (FullDisk) and skips when mounting isn't allowed. It covers catch-up and live delivery, each recovered either on the clock or by signing in again. It should pin down that the signal fires once, and that after freeing space nothing past k1 is stored or receipted until recovery. After the clock retry the catch-up starts after arch-2 with k2 stored; after a fresh sign-in it starts after arch-1. In both cases the remaining messages arrive exactly once and in order.